The emulation header declaring IoResult and DeviceIoControl doesn't match the formatting the rest of the tree now follows. Its parameter list wraps earlier than needed, and its trailing member comments are padded differently. I want it brought in line so running the formatter changes nothing and future diffs only show real behaviour changes.

Right now the member comments in IoResult sit three spaces after the longest declaration, `ULONG_PTR information`. The project style puts trailing comments two spaces out. The DeviceIoControl declaration also breaks after `const void* input`, even though the wider line length leaves room for `ULONG inputLength` on the first line. I'll re-run the formatter rather than hand-edit, because the matching source file and the test harness are being reflowed under the same rules. That is why the definition of DeviceIoControl gets the identical new wrap. Keeping the declaration and definition laid out the same makes them easy to compare.

Nothing here touches behaviour. The struct's fields, their order and the kSystemBufferPoison constant stay exactly as they are, as do the declarations of DeviceIoControl and SendRequest. There is no behaviour for a new test to cover. The check is that the project still builds, the existing driver tests still pass, and the formatter reports this header as clean.